Today, when the report decides the Top List is stale, it runs the populate workflow and then compares against whatever list that populate left behind. That happens even when the populate failed, was cancelled, or could not read the listing. Every local file then shows as New.

Two runs can also share the install folder's tool files at once. The populate should refuse to start while another run holds that folder. The report should stop when a populate it triggered did not produce a listing, and should say why.

StartPopulate currently goes straight from the context check to the broker check, with nothing that stops a second run from using the same install folder. ReadAndPostListing treats a zero count the same whatever the cause: a genuinely empty listing, an error line, an unreadable vlx log, or a cancel all end in blank rows and a status. RefreshTopListIfStale returns nothing, so the report cannot tell what the populate produced.

I want a member, m_populateFailed, that starts true at the top of StartPopulate. Every early exit (context incomplete, broker failure, lock refusal) then counts as failed without anyone having to remember to set it. Only ReadAndPostListing clears it. On a zero count it stays failed if g_populateInProgress dropped, if errorText is non-empty, or if the bridge reports VlxLogUnreadable. An empty but clean listing counts as an answer. After PostTopList it stays failed only if the run was cancelled. RefreshTopListIfStale then returns !m_populateFailed after firing the button.

For the lock, the report also takes m_installLock through its own guard before it calls the populate. So StartPopulate may release the lock only when it was not already held. A small scope object releases the lock on every return, and only when this populate owns it. If LockFolder fails, the populate stops the blink timer, shows the guard failure and ends with the error text.

Tests should cover several things. An error line, a missing log and a cancel each make the report stop rather than compare. An empty but valid listing lets the report go on. A populate started from the report does not release the report's lock. A standalone populate does release its own lock.